The benchmark that sets the logic layer against hand-written raw SQLite leaves two read paths out entirely: the stock-out document query and the ledger list. It therefore says nothing about them. The stock-out query matters in both its detail view (明细数据) and its department summary (部门汇总), for June 2024, and the ledger list matters for all items. The header comment also describes the raw side as statements prepared once and reused, as a careful C programmer would write them. That sets the logic apart from the raw side, but the logic's saves now prepare their per-line statements once too, so the wording should say so.

Today the benchmark times the comprehensive query through MovementStatement using statementCase. That helper is handed the raw connection, the SqlStatement the logic builds, and a lambda that runs the logic and adds its rowCount to sink. The header comment says the raw side prepares each statement once and reuses it per row, "as a careful C programmer would". That contrast no longer holds. The save paths (StockOutSave, StockInSave, StockBalance::addAll) now build a PreparedStatement per loop, and Database::exec itself runs through one. So I will reword the comment to say the logic does this as well.

For the new cases I follow the same pattern as the existing ones, so the raw side runs the very statement text and bound values the logic produces. I build a DocumentQueries for DocumentKind::StockOut and loop over two named cases. Each one uses a QueryFilter from 2024-06-01 to 2024-06-30, with summary 0 for the detail view and 2 for the department summary. I pass stockOuts.statement(filter) and time stockOuts.run(filter). For the ledger list I use LedgerList::statement with AllCategories and Situation::All, and time LedgerList::stock with the same arguments. Both need their headers included. I am assuming these interfaces take the arguments in this way. Whether summary value 2 really means the department summary needs a check against DocumentQueries.

One edge case is the June window. The save case adds a stock-out dated 2024-06-15 on every run, so the June stock-out queries grow from run to run. That is acceptable because both sides see the same rows, but the row counts will drift. The new cases also run before the save case within each run, so the growth shows up only across runs. As a check, both sides should step through the same number of rows for each case.